Documents sent in encodings that libxml2 can decode but our pre-parse shape check cannot read get past that check. Examples are EBCDIC code pages, UTF-7, and UTF-16 under libxml2-only names such as UNICODELITTLE or CSUNICODE. Inside those bytes, nested entities, thousands of attributes and deep nesting keep the parser busy for minutes. The check and the parser must see the same characters, so that every shape the check refuses is actually refused. Text in encodings the service does not read should be rejected by name before parsing. Wide and single-byte documents we accept today must keep parsing, and output must still be written in the document's own encoding.

Today `ParseBytes` calls `DetectEncoding` to get a name, a unit width and a mark length, and then looks at the raw bytes in two ways. In Outside mode, `RefuseCostlyShape` reads the bytes after the mark when a character is one byte wide. For UTF-16 and UTF-32 it reads the output of `NarrowMarkup`, which turns each wide unit into ASCII or a placeholder letter. The parser is then handed the detected name, or nothing so the declaration can name the encoding. That means the look and the parser decode the input separately. Any encoding the parser understands and the look misreads opens a gap. In EBCDIC or UTF-7, `<`, quotes and entity references are not the ASCII bytes the look searches for, so the costly shape passes unseen and libxml2 then expands it.

`NarrowMarkup` cannot be stretched to cover this. Every encoding libxml2 can decode would need its own narrowing, and the two views would still drift apart. The declaration could also switch the parser to a name the look never considered. I'd rather decode once, before anything else. A `Utf8Input` built from the bytes and the charset yields one UTF-8 text. `RefuseCostlyShape` reads that text directly, and the parser is told "UTF-8" with `XML_PARSE_IGNORE_ENC`, so a declaration cannot make it reread the text as something else. The mark handling and the wide branch drop out of `ParseBytes`, and `NarrowMarkup` goes away. `DeclaredEncoding` leaves the anonymous namespace, because the decoder probably needs it when the header names nothing. Encodings the service will not read are probably refused in that decoder by name. I still need to check what it throws and where, because the tests expect a refusal before any parsing happens.

A related gap sits in `WideByName`. It matched on prefixes, so any name starting with utf-16, for instance, was taken as a wide encoding. It should accept only an exact list of names. Anything else is not a wide encoding the service reads.

Edge cases. A byte order mark used to be stripped here, because libxml2 skips no UTF-32 mark, and no UTF-8 mark that arrives after chunked input has set the encoding. The decoder now has to drop the mark itself, and I should confirm it does. `ThrowParseError` was given the encoding only when a charset was supplied. It now always receives "UTF-8", since that is what the parser read. `TakeConversionFailure` stays in place around the read. Decoding failures probably surface in `Utf8Input` from now on, though, so I need to check the message users see. The local `ChunkedInput input` becomes `pieces` so `input` can name the decoded text.

After parsing, `doc->encoding` would read UTF-8. The masking step writes the tree back in the document's encoding, and output escapes attribute characters when a document names none. So I replace the parser's value with the source encoding from `Utf8Input`, or null when there is none. I have to free the old string with `xmlFree` and duplicate the new one with `xmlStrdup`, so that `xmlFreeDoc` still owns its memory.

Tests should cover several things. The encoding-detection test should check that wide inputs decode to the text "<a" through the decoder, replacing its use of `NarrowMarkup`. Each foreign encoding, named both in the header and in the declaration and carrying the entity, attribute and nesting payload, must be refused quickly. Accepted UTF-16 and UTF-32 documents, with and without marks, must still parse, and the output written after masking must keep their source encoding.